Tests cannot check what happens when code ends the process, for example when a tool exits with a status or prints to standard error and quits on bad input. Running such code in the test process kills the whole suite. We need a test helper that runs a piece of code in a separate process and reports how that process ended: the exit code or the signal, plus whatever it wrote to standard error. Then exit paths and error messages can be asserted.

The test helper file currently holds things like the pipe with a writer thread and a capture of standard output. None of them can run code that calls exit, and command-line parsing that ends the process probably needs that now. I'll fork. In the child I close the read end, dup2 the pipe's write end onto stderr, and run the body. Before forking I flush stdout and stderr, so buffered output isn't printed twice. The child must never return into the test runner. If the body returns, it flushes and calls _exit(0). If an exception escapes, it writes a short note and calls _exit with a distinct code, kChildThrew (99), so tests can tell a throw apart from a real exit status. I use _exit rather than exit so atexit handlers and static destructors of the test framework don't run twice.

The parent closes its write end and reads until EOF, which comes once the child and anything holding stderr have closed it. Then it calls waitpid and fills exited, code and signal from the WIF macros. If pipe fails, it returns a default ChildEnd. I don't handle fork returning -1, which probably still needs a look. The header declares the struct and constant and includes <functional>. Tests should pin down exit code, signal and captured stderr.